Steps that digitise several areas separated by -1 lines, such as bubbles, need the same "Digitise map" prompt and the same copying of the folder's digit file as the point steps. The only entry point today also reads flat points and enforces a minimum count. These steps need the prompt and copy by themselves, so they can read groups instead.

Right now GetDigitisedPoints does everything in one pass. It shows the "Digitise map" OK/Cancel box and returns nullopt on Cancel. It then checks that the digit file exists in the grid folder, throwing a UserError that names the file if it does not. Next it copies the file to copyPath with CopyReplacing, and last it reads flat points and throws if fewer than `needed` are present. A group-reading caller cannot use it, because ReadDigitPoints and the count check sit at the end. Duplicating the prompt and the existence check would let the two paths drift apart. So I am pulling the first half out into its own function that returns a bool. GetDigitisedPoints will call it, so its behaviour stays the same. I will also factor the folder-plus-filename join into a small helper, since both functions need it.

Behaviour on Cancel has to stay the same: nothing is copied. Callers then run ReadDigitGroups on the copy. The test should script an OK whose action writes a digit file containing two areas split by -1. It should then assert that the new function returns true and that ReadDigitGroups on the copied file yields two groups.